The spreadsheet reader sources are not wrapped consistently with the project's formatting settings. Several statements are split across lines even though they would fit within the configured column limit. These include the sector-count computation in the compound-file reader, the block of BIFF record-type constants, a couple of constructors and a cell push. Running the formatter over these files therefore produces churn, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Several statements in this file are wrapped more narrowly than the formatter wants. The FSectors assignment breaks the std::min call over two lines. The Rec constant list packs fewer constants per line than fit. The Segments constructor puts its member initialiser list on a separate line although the whole declaration fits on one. The other reader files show the same pattern: the FCells push_back in the Builder and the SheetCells constructor. The likely cause is that these were formatted under a narrower column limit, or edited by hand, and the current configuration now reflows them differently.

The cleanest fix is to run the project's formatter and accept its output rather than hand-adjusting line breaks. Hand edits would drift again the next time someone formats. All edits must stay purely whitespace. The sector expression keeps the same arithmetic, (file_size - FSectorBytes + FSectorBytes - 1) / FSectorBytes clamped to 0xFFFFFFF0u. I leave its odd-looking form alone, because simplifying it is a separate concern and would mix semantic change into a formatting pass. Every constant value, from RecFormula 0x0006 through RecBof 0x0809, stays identical. The Segments initialisers keep their order.

Other files in the reader probably need the same treatment, and I should format the whole set in one go so nothing is left inconsistent. No new tests are needed, since behaviour is unchanged. The check that matters is that the build and the existing suite still pass, and that running the formatter again on these files yields no further edits.